The plot program has to cope with envelope tables that do not all hold the same criteria. The analysis now knows more criteria than the dialogue's three, and a run with fewer criteria writes a table with fewer column groups. Asking for a criterion that one of the given tables lacks should end with status 2 and a message that names the file, the missing criterion and the criteria the file does hold. Asking for a criterion the table has should still draw. The tests also still treat "hashin" as an unknown name, and now that it is a real criterion that is wrong.

Right now the unusable-input table uses `--criterion hashin` as its example of an unknown criterion, and expects "no criterion is called "hashin"; use max-stress, tsai-hill or tsai-wu". Hashin is a criterion now, along with maximum strain, Hoffman and Puck, so that case tests the wrong thing. I pick "buckling" as the unknown name, since it will not become a criterion. The list of usable names will grow beyond three, so the expected text becomes "use max-stress, tsai-hill, tsai-wu" with no "or". I expect the table compares the message as a beginning, as the "velmora-plot: " entry for an unknown option suggests, so the longer list should still match.

The case that really needs covering is a table that lacks the criterion asked for. In `run_plot` I check `table.of(*request.criterion)` for each input once the table is oriented, and throw BadInput with the path, the title from `criteria::row_of` and a joined list of the titles held. The list is comma-separated, with " and " before the last. Failing at this point, before anything is drawn, keeps the status-2 rule: nothing is written. This is better than letting `comparison_figure` silently leave that file out of the plot. The message names the file and lists what it does hold, so the user knows which input is short and what to ask for.

The new test builds a table of fewer criteria from the dry run's Envelop.csv. It drops the last five comma-separated columns from every line, which is the Tsai-Hill group. It asserts the exact resulting header, so if the column layout ever changes, the test fails loudly instead of quietly testing nonsense. The lines are rewritten with "\r\n", the same as the tables the program writes. Drawing that file beside the wet table with `--criterion max-stress` must exit 0 and give well-formed SVG. This pins down that a criterion present in both tables is enough, even though the second table holds more. With `--criterion tsai-hill` it must exit 2, and the first line must read exactly "velmora-plot: fewer.csv holds no envelope of Tsai-Hill; it holds Tsai-Wu and Maximum stress". That wording fixes the column order and the " and " join for two titles.

For the full dry table I also add a "hashin" row. It expects only the start of the message, up to "it holds ". The full list of titles there depends on how many criteria the dry run wrote, and this test should not fix that.